When the stream parser emits inter frames (P-frames and the FE variant of P-frames), it should fill in their width, height and frame rate from the most recent I-frame. Inter frames carry no picture description of their own. Consumers that relay or pace frames read those fields, so an inter frame must report the picture it belongs to. It must not report zeros or values left over from an earlier use of a recycled frame record. This must hold across chunk boundaries and over long runs of inter frames. Inter frames seen before any I-frame should report zero.

An I-frame in this stream carries a video extension with width, height and frame rate. The test builds these with TqavVideoExtension, for example 640×360 at 25 or 1920×1080 at 30. Inter frames, whether built with TqP or marked kTqavPFrameFE, carry nothing of the kind. At present the parser probably leaves those info fields untouched for an inter frame. Frame records are recycled, so a record can surface still holding whatever an earlier frame wrote into it, or plain zeros. Anything downstream that sizes buffers or paces output from info.width or info.framerate then gets wrong values.

My fix is to have the parser remember the last I-frame's picture description and copy it into every inter frame it emits. Before any I-frame has arrived, those fields should be zero. The alternative would be to clear the fields on every record as it is reused. That removes the stale values but still gives consumers nothing useful. Carrying the last I-frame's values forward matches how the stream works, because an inter frame belongs to the picture that the preceding I-frame started. The remembered description has to live on the parser itself, not on the record, so that it survives chunk boundaries and the recycling of records. It also has to update the moment a new I-frame with a different size arrives.

A few edge cases need care. A P-frame that comes before any I-frame must report 0/0/0. The FE kind must be treated like an ordinary P-frame. When the I-frame's extension puts its codec field first, the size and rate must still be read correctly. I also need to check whether anything else that resets the parser, such as a stream restart, should clear the remembered picture. A restart should probably clear it.

The test feeds a sequence through every feed pattern AllFeeds produces: P, a small I, two Ps, a large I, a P, then an FE. It checks subtype, width, height and frame rate frame by frame. A second part sends one I-frame followed by 258 P-frames through FeedSplit, with each chunk ending three bytes into a frame. That forces records to be reused while frames are split across chunks. It then asserts that all 259 frames keep 640 width and frame rate 25.